When the system refuses to start a worker thread (for example under a tight address-space limit), a multi-threaded item search aborts the whole process instead of completing. It should degrade gracefully: use whatever threads do start, fall back to searching on the caller's own thread if none do, and still return the same answer. Errors inside a worker should reach the caller too, not kill the process.

Today the multi-threaded branch of FastItemSearch::Run builds the pool with a plain emplace_back loop, and `running` probably starts out as the full worker count, set somewhere earlier. If std::thread's constructor throws partway through, the exception unwinds past a vector of joinable threads, and destroying a joinable std::thread calls std::terminate. Likewise, an exception inside the worker lambda, whether from building ChunkSearch or from searchChunk, escapes the thread function and terminates. So I want the count of running workers to follow the threads that actually exist. I reset `running` to zero, raise it under the mutex before each launch, lower it again if the launch throws, and stop launching at that point. Reserving the pool up front keeps the vector's own growth from being what fails. If no thread starts at all, I set `running` to one and run the worker inline, so the caller's thread does the search and the existing wait loop still sees a count that reaches zero.

Inside the worker I catch everything. I keep only the first exception_ptr, under the mutex, and set `stopped` so the other workers wind down. The decrement and notify still happen on every path, so the waiting loop never hangs. After every thread is joined I rethrow the stored exception. A test should cap RLIMIT_AS in a child process just above what the process already uses, run with 8 threads, and check that the result is never accepted and has the same attempts count as a one-thread run. Sanitizer builds need to be excluded, since they need more address space than that cap leaves.